Two things go wrong with synth scripts in video filters. An error raised by a script should reach whoever shows errors, through the source's error callback, with the script's own message in it. It should be reported once per filter description and not once per picture. Closing a source must also end a script promptly, even when the script is stuck in a long loop inside a standard library function rather than in its own Lua code. Otherwise a bad script floods the pane, or the pane hangs on close.

The existing PreviewSynth tests show that a looping script still lets pictures, filter changes and closing through. That probably relies on a check that runs between Lua instructions, such as a count hook. A loop that runs entirely in C gets no such check. An example is table.insert(t, 1, 0) on a table whose __len claims math.maxinteger - 1, which shifts elements without returning to Lua, so the closing flag is probably never seen and the destructor waits forever. I want the bounded library functions to charge against the same budget and look at the closing flag as they go. Killing the worker thread is not an option, and neither is forbidding the library. With that, leaving scope on the source ends within a second.

For errors, a script that calls error() fails on every picture. Reporting each failure would repeat the same text endlessly. I want the message, with the script's text in it, passed to the error callback once for a given description, and again only when the description changes. Other tests already move toward detailed messages, such as GraphError naming the missing filter, and the player passing graph errors on to its OnError.

The tests pin this down. One test polls under a mutex for up to about five seconds for the first error. It then waits 300 ms more and asserts that exactly one error arrived and that it contains "boom in the script". The other test closes while a script is inside table.insert, 300 ms after the seek, and expects the close to take less than a second. The script writes '|' where a comma would normally go, probably because commas separate filters in the description.